Every style read allocates memory beyond the argument list itself. Each entry keeps its own heap-backed name string, text, set and integer array, even for the short identifier paths that are the common case. Style reads are frequent, so these allocations should go. Arguments still need to be appended and read back unchanged.

Today each Entry in KxKernelArgList carries a std::string name plus its own stringValue, setValue and arrayValue members. The append helpers in this file write straight into those fields, for example assigning entry->stringValue or calling arrayValue.assign. So even an Int entry carries empty containers, and the PATH array of every style read allocates a vector. I am reshaping the list so that entries hold a fixed-size name buffer and an index, and short arrays go into a shared inline buffer. Because the payload fields leave Entry, the helpers here can no longer touch them and must go through setString, setSet and setArray on the list. The decoder in decodeRequest likewise has to read through string(), set() and arrayData().

Edge cases need care. Names longer than MaxNameLength now make append return null, so the append functions here return false for them. Arrays that overflow the inline capacity fall back to out-of-line storage. References returned by set() and string() point into vectors that grow on later appends, so they are only stable once appending is finished. Tests should cover arrays that fit inline and arrays that spill over, a name that is too long, and a set and a string read back after several appends.